The NovAtel, GSOF and NMEA framer tests all check one property: a byte stream gives the same decoded state and the same counters whether it arrives whole, one byte at a time, or cut in two at any offset. Each test file repeats its own copy of that cutting-and-feeding loop, and the copies have already drifted apart in what they compare and how they report a mismatch. I want every framer test to rely on one shared way of exercising that property, so all decoders are held to the same standard and each test states only the outcome it expects.

In this NovAtel test there is a local Outcome struct (state, JSON, counters) and a Feed helper. Feed builds a GnssState and a NovatelDecoder, calls Input for each piece between the given cut offsets, and returns the state, GnssStateToJson of it, and the decoder counters. The test feeds the stream whole and checks latitude, frames, checksumErrors, oversize and droppedBytes. It then builds a list of cut patterns: every byte, plus a single cut at each offset from 1 to size−1. For each pattern it asserts the JSON, frames, checksum errors and oversize match the whole run. The GSOF and NMEA tests each carry their own version of this loop. GSOF compares pdop and counters, NMEA compares JSON and counters, and they differ on details such as stopping at the first failure.

I'm moving the loop into a shared test harness, FramerHarness.h, in the test namespace. It takes a DecoderMaker (a callable that builds a decoder over a GnssState*), has FeedCut for one explicit cut pattern, and has FeedEveryWay, which runs the whole, byte-by-byte and every single-split feeds and returns the whole-run FramerOutcome. For NovAtel the maker is a lambda returning make_unique<NovatelDecoder>. The other option is to keep per-file helpers and just tidy them. That leaves three loops that can drift again, so I'm not taking it. The harness has to own the comparison of JSON and counters across cuts, because the per-case assertions here now only look at the returned whole outcome. I still need to confirm it fails with a useful message that names the cut.

With Feed gone, the StateJson include is no longer needed in this file. I move SCOPED_TRACE ahead of the feed so that any failure inside the harness carries the case name. The droppedBytes check on the whole run stays. The checks for latitude, frames, checksumErrors and oversize against the case table also stay. GSOF keeps its own Outcome type through a small OutcomeOf adapter. NMEA needs a MakerOf that maps a make to a decoder factory.

The cases to watch are the short ones: a stream of one byte has no interior cut, so only the whole feed runs. The harness must also skip empty pieces, as the old put did. The tests should keep pinning down that every cut pattern gives identical JSON and counters, and that the whole-run values match the table for each named case.